Painting the week view and cards is slower than it should be. Tall solid fills, such as the today column, the day separator lines and the flat middle of a tall card, spend more time waking Qt's raster thread pool than on the actual filling, and the cost grows on a busy machine. These fills should produce exactly the same pixels but cost much less, so that repainting stays cheap.

Right now Card::paintEvent rasterises the whole card with one drawRoundedRect. The week canvas fills its today column with one fillRect and strokes its hairlines with a cosmetic pen. Qt's raster engine gives a fill of more than about a hundred rows to its thread pool, and for fills this simple, waking the pool costs more than the fill itself. So I want a shared helper in the style code that fills a rectangle 64 device rows at a time. The band height in logical units is 64 divided by the device's devicePixelRatioF, and the last band is clipped to the rectangle's bottom. The result is the same pixels as a single fillRect, and no band is tall enough to reach the pool. The helper needs a declaration in the header, along with a forward declaration of QPainter.

For the card, the rows between the rounded ends are whole pixels from edge to edge. So I can clip-draw only the top and bottom strips, each m_radius tall, with the rounded rect, and band-fill the middle with the same fill colour. This is exact only when the card's device rectangle lies on whole pixels and the card is taller than twice the radius. In any other case I fall back to a single drawRoundedRect. A test should compare the banded card against the plain drawRoundedRect, pixel for pixel, at ratios 1 and 2. It should also check the fallback for fractional placement and for short cards.